Settings writes are coordinated by hand. Callers pass the database together with a separate `settings_lock`, or load settings straight from the database, and each one must remember to take the lock around its read-modify-write. Model deletion, model selection, speech settings and the settings commands each do this differently. All settings access should go through one shared owner, so that updates cannot interleave or miss the lock.

Right now the model commands in this file read settings with `storage::load_settings(*state.database)`. `delete_model_command` builds a `SettingsAccess` from `*state.database` and `state.settings_lock` and passes it to `llama::delete_selected_model`. That function takes the lock, releases the model files, reloads the settings and clears `selected_model_id` if it matches. Every caller has to supply the pair correctly, and nothing stops code elsewhere from writing to the database without the lock. `save_settings` already has its own hand-rolled copy of the same sequence. I'd rather have a settings store on `AppState` that owns both the loading and the locked change, and give `state.settings` to everything.

In this file, `model_cards` switches to `state.settings->load()`, and deletion passes `*state.settings`. The llama helpers take a `storage::SettingsStore&`. Deletion needs a change that can fail partway, because removing the files happens inside the locked update. So it uses `change_checked`, and a failed release should leave the stored selection untouched. `storage::change_settings` goes away, and the speech and settings commands move over to the store too. Tests should check two things: deleting the selected model clears `selected_model_id`, and a failed file removal keeps it.